Plug-ins can work with messages, files, options and URLs, but they cannot reach the main window's view. A plug-in cannot change an element of the article page shown, tell which picture lists exist or how many pictures they hold, replace a toolbar or tree picture with its own file, switch the article appearance, reapply the message list's stored column layout, or read the text the user selected. Plug-in authors want these calls, under names such as ModifElementHTML, ModifierBouton, SelectionneApparence and TexteSelectionne. Each needs a documented behaviour, including cases where the page is not ready, the list is missing or the buffer is small.

The plug-in header's version 3 section currently ends with the registry records by address (CodeToServeur2, UnForum2, ForumSelectionne2), and its introductory comment lists only messages, files, options and URLs. The header declares nothing for the window itself. I will add a second block, "Version 3: window and view", and extend the intro comment so it names that block.

ModifElementHTML needs the most careful contract. The HTML view runs its page in another process, so the host cannot change the element and report the result while the plug-in's call waits. The answer can only describe acceptance. It returns 1 when the page is ready, 255 when it is not yet ready (pointing to OnAffichageHTML), 254 for an empty id, and -100 when there is no view or the view is plain text. The change is applied afterwards, in call order, and before any later page replaces this one. Only an element that was not found goes to the debug log. A page error is shown with the "Erreur dans ModifElement : " prefix unless `silencieux` is set. I compare the id exactly instead of treating it as a selector, so an id containing selector characters cannot match something else. Each text is read up to 64 KiB, which is larger than the usual 4096 bound of texteDe.

For the picture lists, I cannot hand out a platform image-list handle. ImageListHandle returns an opaque non-null value that serves only to tell lists apart. The kinds used by ImageListHandle, IndexImage and NbImage differ from the kinds used by ModifierBouton, and the header has to say so plainly. ModifierBouton resolves its file the same way as the plug-in button pictures. I will factor that rule into TPlugins::FichierImage and use it in BoutonsPlugins, so that a name that is not both absolute and existing always resolves inside the plug-in folder. Its answers are 1 for done, -5 for no file or not a picture, -1 for an unknown kind, 0 for a list the window lacks, and -2 for an index out of range. The window's Images callback returns nothing for the server, display and composition lists, so those probably answer 0 for now.

TexteSelectionne keeps the old "var buffer" form, where the host cannot know the buffer size. I cap the write at the length LgTexteSelectionne last answered plus one, or at 4096 before that function was ever called, and cut at a character boundary. I add a sized variant that writes within `taille` and returns the full length. To reuse the copying and bounded reading in a new view file, I move copier and texteDe into the vostrel namespace as copierVersPlugin and texteDePlugin. The existing helpers become thin wrappers.

Elsewhere, TPlugins gains the Vue struct of callbacks, the TListeImage enum and LongueurSelectionAnnoncee. FormVostrel::createPlugins wires the image lists, the repaint notice, RechargerColonnes and brancherVuePlugins to the main frame's web view. SelectionneApparence defers its work until a running hook returns. Separately, the help menu's visibility is recomputed after each plug-in load.

Tests should cover several points:
- ModifElementHTML returns -100, 255 and 254 in the right cases, and accepted changes apply in call order.
- TexteSelectionne never writes beyond the announced length plus one, or beyond 4096 when no length was announced.
- The sized variant returns the full length and 0 when nothing is selected.
- ModifierBouton returns each of its codes, and a name containing a parent-folder path stays in the plug-in folder.
- NbImage returns 0 for an unknown kind, and IndexImage returns 0 for an invalid index.